The "settings" step in the stepped GET benchmark is supposed to show what libcurl costs once it is configured the way WebAccess configures it. Today it configures the handle from its own hand-written copy of the options, callbacks and poll loop. That copy can drift from what the exchange really does, and with the exchange code being reorganised it probably already will. The step should use the exchange's own configuration and transfer loop so that its timing stays comparable to the others. Its cleanup should also be sturdier, with no manual frees on each early return.

Right now `SettingsGet::operator()` builds a fresh easy and multi handle and sets about eighteen options by hand: NOSIGNAL, the http/https protocol lists, redirect following with MAXREDIRS 10, HTTP/1.1, PATH_AS_IS, the agent, an empty proxy, the header list, HTTPGET and an empty COOKIEFILE. It also adds local `IgnoreHeader` and `KeepGoing` callbacks and runs its own perform/poll loop with a 1000 ms poll. After that it reads and frees CURLINFO_COOKIELIST, then cleans both handles up by hand. None of this is the exchange's code. It is a copy of what the exchange did at some point. The WebAccess step runs the real thing, so the gap between "worker" and "webaccess" means nothing once the two disagree. The exchange worker is now moving its libcurl work into a separate transfer layer, which makes drift even more likely.

The fix is to stop copying and call the exchange's own pieces from `web/CurlTransfer.h`. `SetExchangeOptions` takes the agent, the cookie engine turned on, no resolve list and a `TransferState`. `SetHopOptions` takes a parsed `CURLU`, not secure, an empty proxy, the header lines and no post body. `PerformTransfer` then runs the multi loop under an `ExchangeControl`. The body comes back out of `state.body`. I could have kept the hand-set options and only synced them once more, but that brings back the same problem. I could also have called the whole exchange worker, but that just duplicates the WebAccess step. The option functions are the right level: only the libcurl configuration and poll loop, with nothing of WebAccess around them.

Going through the hop function means the URL has to be a `CURLU`. So I parse `url_` with `curl_url_set(..., CURLUPART_URL, ..., 0)`. If the parse fails, or any handle fails to allocate, the call returns an empty string, which is what the old failure path returned. `TransferState` needs `control`, `easy` and `bodyLimit`. I set the limit to `kBodyLimit` so the step runs under the same bound as the exchange; before, it had no bound. The `bench::AppendToString` writer and both local callbacks go away, because the exchange's own functions install those.

For ownership I add a private `CurlDeleter` with overloads for easy, multi, CURLU and slist, and hold everything in `unique_ptr`. That removes the destructor and the deleted copy operations. The `unique_ptr` member already makes the class non-copyable. Building the header list needs care. `curl_slist_append` returns null on failure and leaves the old list alone. The old loop assigned that null straight into `lines_`, which would drop the list. Now I stop on null and only adopt the returned pointer when the list was empty. After that the head stays the same.

The old code's cookie-list read after the transfer goes away. I still need to check whether the exchange's transfer or cleanup path does the equivalent work. If it does, the step still matches the exchange; if not, the step now does a little less than it used to. The file's header comment should also say that the settings step uses the exchange's own option functions.

No unit test covers the benchmark itself. What I would check is that the settings step still returns the same body as the bare GET against the benchmark server, and that all four counters still report. The exchange tests cover the option functions themselves. Those tests now go through the `CallWebAccess` helper and the renamed request/response slot names, which are outside this file.